The print console is slow when lots of output is written while the window is hidden, because every line goes straight into the text view. Output written while hidden should cost next to nothing and appear when the console is shown. A scroll to the end that is requested while hidden should take effect on show. Text containing line breaks should count as one line per part.

In TformPrint, scroll_to_end and btnScrollTopClick reach into Memo1's vertical scroll bar and set its value directly. TMemo::AddLine inserts each line into the document right away, even when the form is hidden. The form is likely hidden during long runs, and then every print pays the full cost of a text layout. Also, a scroll to the maximum requested while the form is hidden does not hold up: the maximum is not yet meaningful, and after the deferred text arrives the view will not be at the end. So the memo now keeps its lines in a list and brings the view up to date when it is shown. That means the memo must also own the scroll requests, so it can remember a pending "go to end". Setting the scroll bar from the form would bypass that state.

That is why the form should call Memo1->ScrollToEnd() and ScrollToTop() and drop its QScrollBar include. ScrollToTop must cancel any pending end scroll, and so must Clear. The test should hide the form and turn AutoScrollDown on. It should write a few hundred lines plus one with "\r\n", and check that Lines() holds one entry per part. After show, it should check that the block count matches and that the scroll bar sits at its maximum.